The boxes in the two calibration frames (the acquisitions, the values shown beside them, and the normalisation limits) are sized for plain readings such as "-12345.68". The board's converter gives a single's general text, which can come out in exponent form, for example "-8.888888E+38" or "-1.234568E-38", or as a long plain value like "-0.0001234568". In those cases the box cuts the text off, and the operator cannot read the value being calibrated. Every one of these boxes should show any such capture whole, with every skin and at every supported screen size, down to 1024×768.

The test file keeps a table, kWidestValues, that pairs each value box with the widest text it is expected to hold. The layout tests probably check each box against that text. For Text_gyhcjl, Text_gyhcjh, Text_gyhdsl, Text_gyhdsh, Text_ds(0), Text_ds(4), Text_cj(0) and Text_cj(4), the table says "-12345.68". That holds for the fixed-point readings the other boxes show. It does not hold for what these boxes actually receive, which is the board converter's general formatting of a single. Once the magnitude is very large or very small, that formatting switches to exponent notation, and "-8.888888E+38" is several characters longer than "-12345.68". So the layout is right for the assumed widest value and wrong for the real one. These boxes probably clip today.

The first step is to make the table honest. Those eight entries should become "-8.888888E+38", so any existing check against the widest values starts demanding the real width. The entries for the other boxes keep their present values. Widening the table's lines changes its formatting but not the data for those boxes.

The table alone only covers the sampled indices 0 and 4 of ds and cj. I also want a focused test that takes every line edit under Frame9 and Frame8 whose object name is a known control. It should assert there are exactly 14 of them, so that a renamed or missing box fails loudly instead of quietly shrinking the coverage. The test then puts in each capture the converter can produce: a positive exponent ("1.234568E+07"), a large negative one ("-8.888888E+38"), a tiny negative one ("-1.234568E-38") and the longest plain form ("-0.0001234568"). Using several texts matters because, with a proportional font, character count alone does not decide which text is widest.

A skin changes fonts and padding, so the test should loop over every skin plus no skin at all. It clears the application stylesheet before applying each skin, so one skin's rules cannot leak into the next. It then tries each screen size: 1024×768, 1280×1024, 1366×768 and 1920×1080. After each resize it lets the layout settle, selects the main tab and processes events before measuring. For the check itself I use the same textClipped helper the automation's dump relies on, so the test and the dump agree on what "clipped" means. textClipped returns an optional. When there is no answer I take it as clipped, via value_or(true), so an unmeasurable box fails rather than passes. Each failure message names the box, the capture, the size and the skin, so a regression points straight at its case.

Making these tests pass means giving the boxes more room on the smallest screen. That probably means reworking the calibration frames' layout so these line edits get the width they need. It has knock-on effects for the tool windows that sit beside the calibration frame or below the main buttons. With the frame wider, the verification window has less room next to it. I would stack its plan and settle boxes vertically so it stays narrow, and lower its table and run-list minimum heights. The bench window should also become a compact two-row grid so it fits below the buttons. Where exactly each tool window lands still needs a look against the new frame geometry.

What the tests should pin down, then, is that every calibration-frame box shows each of these captures unclipped under every skin and screen size. They should also pin down that the box count stays at 14, so the coverage cannot erode unnoticed.